The Manual and Finestres menus in the main window don't fit the heat being run. Manual always lists Reproduir plus sixteen lanes, whatever the open track has, and has no keys. One caption even reads "Pìsta 6". Finestres offers only Alternar, with no shortcut and no way to see or pick the open windows, tile or cascade them, or send the live window full screen. Manual should list just the open track's lanes, each with a Ctrl+number key. Finestres should switch, list, arrange and full-screen the live windows while a modality runs. Tests should pin both down.

Today the menu bar builds Manual once, up front: a Reproduir entry and a fixed loop to sixteen "Pista" entries named Manual(i). The sixth caption carries a stray accent. The heat-mode view then connects whichever Manual(i) actions it finds, up to seventeen. None of this depends on the track, so a four-lane track still offers lanes 5 to 16. None of the entries has a shortcut, so the race director can't record a manual pass from the keyboard. Finestres holds one Alternar entry that calls activateNextSubWindow. It is switched off with setEnabled on the menu itself, and there is nothing to list, tile or cascade windows.

The fix is to fill Manual when a modality opens, from the track's lane count, and rebuild Finestres with Alternar on Ctrl+Tab, Mosaic, Cascada, a full-screen entry, and a window list produced on aboutToShow. The main-window side and the heat-mode side carry that work. In this test file I add two tests that fix the behaviour, plus the includes they need: QGuiApplication, QMdiSubWindow, QMenu and QRegularExpression.

For Manual, a four-lane Program opened on modality 0 should leave exactly five actions in MnuManual. Manual(4) should read "Pista 4" with Ctrl+4, and there should be no Manual(5). The entries must still do something, so after 'S' starts the heat, triggering Manual(3) should put one lap in lane 3's list. That catches menu entries that are rebuilt but left unconnected.

For Finestres, I check that the menu action is disabled before any modality opens and enabled after. To have two live windows without driving the classification, I add a plain widget as a second MDI subwindow titled "Classificacio" and show it. Then I make the lap-by-lap window active again. Alternar must be enabled and carry Ctrl+Tab. Triggering it twice must go to the other window and then back to the live one, so the cycle wraps.

Emitting aboutToShow should produce Finestra(1) and Finestra(2). The first reads "&1 Volta a volta", and only the active one is checked. Triggering the second activates it. Emitting aboutToShow a second time must not duplicate the entries, which I count with findChildren and a regular expression. That is the easy bug when a list is rebuilt on every open. Mosaic must leave no subwindow maximised, since the live windows open maximised and arranging them has to restore them first. Cascada must be enabled. The full-screen entry only makes sense with a second screen, so I assert it is disabled only when fewer than two screens exist. The test then holds on a single-screen or offscreen test platform without failing on a desk with two monitors. The "Volta a volta" title now comes from the language table, so the expected text also checks that lookup for the default language.